Each master editor window (Devriye, Nokta, Olay, Terminal) carries its own hard-coded "Select * from …" statement and forces it onto its dataset when the window opens. The dataset already knows the statement it should open with, so the two can drift apart. A dataset that has been configured differently then gets silently overridden by whatever the window says. The windows should open their dataset with the dataset's own initial statement, so that there is one source of truth for what each editor loads on creation.

Today the MasterEditorFRM constructor takes design_.statement, calls ds_->setSql with it, and then ds_->open(), all inside a try block that reports failures through ctx_.ui->showError. Every concrete editor passes a literal statement into its Design: "Select * from devriye", "Select * from nokta", "Select * from olay" and "Select * from terminal". These duplicate, in the window, something the dataset itself is meant to own. If the dataset's initial statement ever changes, the window keeps replacing it without any warning.

I'd rather not keep the field and simply make it optional, for example with an empty value meaning the dataset's default. That would leave two places to configure the same thing. Instead I'm dropping statement from Design entirely and asking the data layer to open the named dataset afresh through ctx.data->openInitial(design_.datasetName). The window then only identifies which dataset it uses (DevriyeQ, NoktaQ-style names in datasetName) and never decides its SQL. The call stays inside the existing try block, so a failure to open still reaches showError the same way. I need to confirm that openInitial really resets the dataset to its initial statement even if something earlier changed its SQL. "Opened afresh" is the whole point of the creation step. I should also check what it does with a dataset name that isn't registered; presumably it throws, which the catch would surface.

Removing the statement member shifts the positional arguments of every Design initializer. Each subclass constructor has to lose its statement argument, and any other editor built on MasterEditorFRM elsewhere must be updated too, or it will fail to compile or mis-assign helpPage. I also need to check whether ds_ is still used in the constructor after this, and whether openInitial opens the same dataset object that ds_ points at. Otherwise the editor's bound controls would see a closed dataset.

A test should construct one of these editors against a data context whose dataset has a known initial statement, then check that the dataset ends up open with that statement. The case where the dataset's SQL was altered beforehand matters most, because it proves the window doesn't override it. A second test should make the open throw and check that the error message reaches the UI's showError.